The results window cannot draw icons on extension rows of the type tree. Nothing tells it which picture to use for an extension such as "doc" or "mp3". The category pictures in the art table are also out of step with the categories' bit order: the mail and picture icons, and the movie and picture icons, sit at the wrong numbers. So a category and its extensions would show the wrong glyph. The UI needs a way to ask, for an extension, which picture to draw. That answer should be the extension's category picture, and it should be empty when the extension is in no category list.

Today KvTypeMgr maps an extension to a category through CategoryOfExtension, and it returns 64 (FILTER_TYPE_OTHER) when the extension is in no list. The art table kPictures holds result-tree pictures named "0IconImage" through "8IconImage". Slot 3 is Mail and slots 4 and 7 are Picture and Movie. That does not follow the category bit order of documents, pictures, movies, music, archives, e-mail and other. The table has to be reordered so that 3 is Picture, 4 is Movie and 7 is Mail, and its comment should say that the order is the bit order.

I want one lookup on KvTypeMgr that turns an extension into "%1IconImage", filled with OpNodeData::categoryIconClass of its category. For FILTER_TYPE_OTHER it returns an empty QString, so an unknown extension gets no picture rather than the generic "other" one. I also want a static facade on KvUIController that forwards to it, because the UI talks to the controller and not to the type manager. I could build the name in the UI from the category row's nodeType, but then the naming would live in two places. Going through categoryIconClass keeps one mapping.

The test lives in the result-tree tests. It delivers files a.doc, b.JPG, c.mp4, d.mp3, e.zip, f.eml and g.xyz and refreshes the type tree. It asserts seven category roots, with six extension rows under them, since xyz is in no list and makes no extension row. For every extension row, the picture from the facade must equal "%1IconImage" with the parent category's nodeType(). That ties the facade to what the tree itself shows. The name must also be one of kPictures, so the window can really draw it. Checking against the table catches any name that has no picture.

The edge cases are an unlisted extension like "xyz" and an empty string, and both must give an empty result. The uppercase "JPG" only checks that the row's stored name resolves to a category; I should still check how case is normalised when rows are made. The test file needs <algorithm> for std::any_of and the art table header.